On the control panel, the counter and reading boxes grow and shrink as their values change. A counter that reaches a long negative number, or a reading with more digits, widens its box. That lays the whole panel out again and makes neighbouring widgets jump. It also costs a full relayout on every update, and values update many times a second. Each box should keep one steady size, wide enough for any value it can show, so that a new value only repaints that box and the panel never moves.

Right now valueBox builds a sunken, centred plain-text QLabel and only sets a minimum width of 60. buildReadings then raises that minimum to 80 for the readings. With only a minimum, the label's size hint still follows its text. A counter going from "999" to something like "-2147483648" asks for more room, the grid and then the enclosing layout recompute, and the columns shift. A reading such as "65535" or "161.655" does the same. The values refresh on a short poll and redraw period, so this relayout happens constantly and the panel visibly twitches.

I will give each box a fixed size instead of a minimum. Raising the minimum would only hide the problem for values that happen to fit. Giving the label an Ignored or Fixed size policy alone would still leave the width chosen by whatever initial text the box had. So valueBox takes a width parameter and calls setFixedSize with that width, and with a height of the font's line height plus a small margin for the frame. That way the height still follows the font. The two widths become named constants beside the poll and redraw periods, with a comment listing the worst-case strings they must hold. The extra setMinimumWidth call in buildReadings then goes away. Both callers pass their width.

The widths are pixel guesses for the Fusion style and the default font, so a larger font or a different DPI could clip long values. That is worth checking. A test should build the panel, push the longest counter value and a long reading into the boxes, and assert that the box geometry and the panel's size hint do not change. Ideally it should also assert that the text still fits, by comparing the font metrics' horizontal advance with the box's contents rectangle.